After a failed propagation, the engine keeps reporting the network as proven inconsistent even when something has since loosened the model. Examples are a variable or constraint switched off, or the number of violations allowed changed. The next run starts by relaxing the emptied domains and may well succeed. It should report inconsistency only when the next run would fail the same way, and report pending work otherwise.

Right now provenInconsistent() simply returns hasEmptyVariables(). I am making it also require that nothing was loosened since the last run began or since a variable was last found emptied. Loosenings are counted, and setMaxViolationsAllowed notes one. That makes provenInconsistent() a prediction about the next propagate() rather than a statement about current domain state.

DefaultPropagator::execute() asks a different question. It checks on entry that no domain is emptied. After running a constraint, it decides whether to keep that constraint queued because a domain emptied mid-run. Both checks concern empty variables now, inside a run. If a listener told of the emptiness loosened the model, for instance by switching a constraint off, the stricter predicate would turn false while domains are still empty. execute() would then retire a constraint that was skipped or cut short. So both checks move to hasEmptyVariables(), and the test harness's auto-propagation verdict and ViolationMgrImpl::getViolation() do the same.

A test should empty a domain through a listener that switches something off, then check two things. The executing constraint stays queued, and afterwards provenInconsistent() is false while pending() is true.